Typing in an HTML source line longer than kMaxColouredLine (for example a whole page pasted as one line) is still too slow. Every keystroke relays the whole line and runs it through the text shaper. Moving the caret and repainting shape it again. The scan also still collects colour ranges that are then thrown away. The benchmark's one-line keystroke should come under the frame budget, and such a line should look exactly as it does now: uncoloured, with the same glyphs in the same places. Ordinary lines should keep their colours and behave as before.

Right now rehighlight scans every block in full and then clears the ranges when the text is longer than kMaxColouredLine. An overlong line therefore pays for building a list of ranges it never keeps. Its layout is rebuilt as one piece of text on every key. I also expect that the caret movement and the repaint reshape it again, because the layout does not cache its glyphs. The scan also copies a lowercased QString for every tag name, and for each '&' it searches for a semicolon across the whole rest of the line. A long line full of ampersands therefore scans in quadratic time.

The first fixes are cheap. I let scan take a QStringView and a nullable pointer to the range list, so an overlong line is scanned only for its end state. The entity search only needs to look at the next 11 characters through mid, since anything longer was rejected anyway. The old test accepted a semicolon at most 10 characters after the '&', and the new window keeps that same bound. Tag names can be compared case-insensitively in place. For overlong lines I turn on setCacheEnabled so the glyphs survive between keys, and I turn it off for normal lines so memory stays small. That costs a few megabytes of glyphs for a line while it stays that long.

Most of the cost is in the shaping itself. Qt's QFont::PreferNoShaping lets a format skip HarfBuzz, and for a fixed-pitch font that is invisible for simple characters. So an overlong line gets format ranges carrying an m_unshaped format that has only that style strategy set. It sets no foreground, so the line still looks uncoloured. I could mark the whole line unshaped, but then combining marks, joiners, Arabic or Indic text and surrogate pairs would render wrongly. I could mark it per character instead, but every range boundary splits the text into more items to shape, which is the very cost the colour rule avoids. So I split at spaces and tabs. Whole words made only of characters that draw alone, meaning ASCII printables, tab, Latin-1 and Latin Extended up to U+2FF without the soft hyphen, printable Greek and Cyrillic apart from the combining range, the general punctuation blocks and the euro sign, join long unshaped stretches together with their spaces. A word containing anything else goes to the shaper whole, along with the space before it, because a combining mark at the start of a word attaches to that space.

Right-to-left text is the hard case. The bidi algorithm mirrors brackets and reorders neutrals across the whole line, so a single R, AL or RLE/RLO/RLI character anywhere means no unshaped ranges at all. In that case I truncate back to the size the list had on entry and return. The resize also makes the function safe to call after other ranges.

Because the new ranges hold formats with no foreground brush, the test helper colourOf has to ignore ranges that lack ForegroundBrush. Otherwise it would report a default colour for them. The header comment needs to explain the new trade-offs, and m_unshaped gets its strategy set in the constructor.

The tests should pin down three things. First, an overlong line reports no colour at sample positions while its neighbours keep their tag colour. Second, typing still works. Third, and most important, the glyphs match: using glyphRuns, the same overlong text laid out with these formats and with no formats should give identical sorted font:glyph@x,y lists, including lines with combining marks, emoji, and Hebrew or Arabic mixed with brackets. The benchmark gains a --row option and an out-of-line keystroke function so the key1line row can be profiled alone.